The sale-figure checks used by code that stores sales without a form have gaps. They accept a member payment whose per-invoice amounts are bad, or whose total does not match what its lines pay. They do not check that totals match their parts. A line whose item carries only an id, with no code loaded, is named by its position instead of its code. Errors should name lines by item code wherever one exists, and payments and totals should be checked as well.

Today SaleFigures checks orders and sales one line at a time. lineName uses the item's kode when it is non-empty and falls back to "line N". checkLine appends the line's errors to a shared list, and checks the total only when the line figures pass. If a line's item has only its id filled in, the kode is empty, so the message says "line 3" even though the code could be found. The purchase and credit-note checks have the same naming need. So I want one shared helper, ItemCodes, built once from all of a document's items. It looks up the missing codes together rather than one query per line, and hands each line's check the code to name it by.

For this to work, checkLine takes the codes, the item and the place. It returns its messages through codes.messages, building the name inside the callback. An empty code still falls back to "line %1". The rule that the total is checked only after the line figures pass stays as it is. ofOrder and ofSale collect the items first. ofSale also gathers the line totals, probably for a subtotal-matches-lines check. The new ofMemberPayment checks each line amount of an EntityPiutang and requires the payment total to equal what the lines pay and to be more than zero. Tests should cover an id-only item being named by its looked-up code, an item-less line being named by place, a mismatched total, and a zero-total payment.